The thread test suite has a case that checks a message box raised from a worker thread reaches the UI thread. It pulls the UI message-box module into a suite about threads and synchronized calls. The suite should cover only thread and synchronized-call behaviour.

Today messageBoxFromWorkerReachesUiThread swaps in a handler through MessageBoxes::setHandler and sets worker.extra to call MessageBoxes::error. It resumes the worker, waits until it is suspended with runs == 1, restores the old handler, and then compares the handling thread with qApp->thread() and checks the text. This tests the message-box layer's routing, not SynchronizedCall. It is the only reason this file includes platform/ui/MessageBoxes.h. It also has a weak spot. If waitFor fails, QVERIFY returns early and the previous handler is never put back, which could leak into later tests.

I could fix that with a scope guard. I would rather drop the case and its include, so the suite depends only on the thread headers. The existing tests still check that a worker's call is served and that a flood of calls leaves the event loop running. Two things still need a look. I need to check whether Worker::extra is still used by other cases. I also need to decide whether the message-box routing deserves its own test near the UI code.